The night planner now takes planets and the Moon by name, but the calculator check treats every object as a fixed J2000 place. A moving body's position changes through the night, so the calculator's altitude, azimuth and airmass for it come out wrong. For a body, each row should feed the calculator the body's apparent place of date at that instant, typed the way an observer copies it from an almanac. That way the calculator's answers can be compared fairly with the planner's own.

Today planRow hands calculatorObservation the TypedObject exactly as the user typed it, with its ra and dec fields and values fixed. That suits a star. For a body I need a new TypedObject at every row. I'll take the body's raOfDate and decOfDate from sampleSky at the row's instant and turn them into the calculator's three fields each. Then the calculator sees what a person would type: RA to 0.01 s as H, M, S and Dec to 0.1" as D, M, S. The numbers are rounded first, and value holds that rounded place, so the JSON raOfDate and decOfDate match what was typed. I'd rather round once, in whole centiseconds and tenths of arcseconds, than format floats. Splitting integers cannot produce a "60" in the seconds or minutes field.

The edge cases are the awkward part. RA has to wrap into one day: the remainder is taken modulo 24 × 360000, and a negative result gets a day added back. Dec is rounded on its absolute value. A value that rounds to zero must not stay negative, so the sign counts only when tenths is above zero. The calculator takes the sign from the degrees field alone, so a Dec between 0 and −1° would lose its sign. In that case I put the minus on the minutes and seconds fields, but only on those that are nonzero. Seconds always get two digits before the point.

The header comment should describe this convention. The tests should cover RA just under 24 h rounding to 0, Dec of −0.5° (fields 0, −30, 00.0), a tiny negative Dec that rounds to zero, an ordinary negative Dec, and values landing exactly on a 0.005 s boundary.